When a video clip fails partway through playback, the video player stops its progress timer, but the user gets no explanation. The clip silently stops as if it had ended. The player should show one message that names the file and gives the reason. The sound and music players should do the same.

Right now VideoPlayer::MMControl1_Done takes no arguments and only disables Timer4. It cannot tell a clip that finished from one that failed. The MCI control is gaining a failure path: a mid-play failure from the device records the reason as the control's error and emits Done with a failure notify code. The handler therefore needs to accept that code. I'll reuse a shared helper, playbackFailureMessage, which returns an empty string unless the code is a failure and an error is recorded. Keeping the wording in one place means video, sound and music all phrase it the same way, instead of each player checking Error() itself.

Unlike the sound and music players, the video handler issues no UNLOAD or CLOSE commands, so the reason can't be overwritten before it is read. The clip stays open, just as it does when it ends normally. Tests should check three things: a failure gives exactly one message naming the file and the reason, Timer4 stops, and a clip that ends normally, including a sound-only clip, shows no message.